Downloads currently follow any redirect the server sends, up to a few hops, to any host and over either http or https. A transfer should only follow a redirect that stays on the same host, keeping its scheme and port or going from http up to https, and never with credentials in the address. Also, a base address and a path should join with exactly one slash.

Today the transfer thread hands redirects to libcurl with FOLLOWLOCATION, MAXREDIRS 5 and redirect protocols limited to http and https. The host is not checked, so a server can send the request somewhere else. I mean to take following out of curl's hands and decide each hop myself, and that needs a pure check that I can test alone. I put RedirectAllowed next to CurlURL. The source is parsed as Latin-1 because CurlURL output is ASCII. The target is parsed as UTF-8 with StrictMode. It is refused if either URL is invalid, if the target carries userinfo, or if its host is empty or differs ignoring case. Ports are compared with a default of 443 for https and 80 otherwise, so an explicit ":80" on http matches a URL with no port. A change of scheme is allowed only from http to https, on any port.

A relative Location has no host and fails, so the thread must resolve it to an absolute URL first. JoinURL strips trailing slashes from the base and leading slashes from the path. Tests should pin down the host case, default ports, the https-to-http refusal, the credentials refusal and empty or slash-only inputs to JoinURL.